If a list file is a named pipe, socket or device instead of a regular file, reading the catalogue can block forever. The same applies to root and category list files. It should fail at once, with the usual unreadable-file error chain naming what the file is. Leftovers from interrupted saves should be cleaned up only when no other Kelvaro instance might be saving, and the tests need fixtures for all of this.

This header is the test-support side. The catalogue tests need two things it lacks. First, a way to put a FIFO, a socket or a device where a list file is expected. I'm adding a SpecialFile kind and makeSpecialFile, which returns false where the system can't do it, so the test can QSKIP instead of failing. For the device case a symbolic link to /dev/null is simpler than mknod, which needs privileges. Socket paths can be too long for sun_path, so that case also has to be able to fail.

Second, the host interface is gaining holdsInstanceLock, because removing leftovers from interrupted saves is only safe when this process owns the single-instance lock. FakeCatalogueHost has to override it. I'm backing it with a plain instanceLockHeld field, defaulting to false so that existing tests keep the cautious behaviour. The tests should pin down three things: the exact error chain for each special kind, for both the root and a category file; rejection of oversized files; and that leftovers are removed only when the lock is held.